The Ka unit's wire facts are typed out separately in many places. Each copy holds its own register addresses, unit specifier ID and software version, serial-number and header sizes, and bitstream sync pattern. That covers the simulated unit, the real driver's DownloadUnit, the downloader header, the test helpers and the benches. Nothing keeps these copies in step, so a change to the protocol could leave the simulator and the driver disagreeing without anyone noticing. The simulator and the driver need to agree with each other, and that agreement should come from a single source rather than from careful copying.

Today the simulator header defines its own 48-bit register map. It has kRegisterBlock at 0xFFFF'F0430000 and registers at fixed offsets: update control at +0x00, software version at +0x04, product revision at +0x08, update command at +0x0C, CRC at +0x10, status at +0x14, data window at +0x20, and the serial number at +0x220. It also sets kSerialNumberBytes to 8 and kFirmwareHeaderBytes to 20. SimulatedKaConfig hard-codes 0x000A27 and 0x000011 for the unit directory. The driver does the same work its own way. It takes a high part of 0xFFFF and a low part of 0xF0430000, adds literal offsets, and reaches the serial number as the data window plus 0x200. Test files repeat 0xFFFF'F0430010 and similar values, and the literals 1 and 2 stand for control values. These agree only by accident.

I want one shared header that holds the wire description: offsets, the split high/low form the driver needs, full 64-bit addresses, unit IDs, control and status bit values, the sync pattern, and the FirmwareHeader record. In this simulator file I pull names in with using-declarations instead of redefining them, so every existing kasim:: spelling still works for callers. One alternative is to have everyone include the simulator header. I'm rejecting that because it would tie the real driver to simulator code and to IOKit test plumbing. A shared wire header has no such dependency.

The edge case is that the driver reaches the serial number through the data window, not the block base. The shared header has to express that offset as kSerialNumberFromDataWindow, and the result has to equal the block address plus 0x220, matching kSerialNumberAddress. The 32-bit low parts used by tests come from casting the full addresses. A test, probably a static_assert in the shared header, should pin that the high and low parts recombine into kRegisterBlock, that both routes to the serial number give the same address, and that kFirmwareHeaderBytes equals sizeof(FirmwareHeader).